On Windows, the batch folder tests build their test paths from UTF-8 folder names such as "Temp €" or "Gestión €". Those non-ASCII names come out wrong, so the tests set up and check the wrong folders. The tests should build every path in the test folder with the exact UTF-8 name they were given, on every platform.

In BatchFolderTest, Filled and the FakeSystem setup join names onto the test root with `root_ / name`. That operator probably goes through std::filesystem::path. The names are UTF-8, but on Windows a path made from a narrow std::string is read in the ANSI code page. A name with a character like € or ó then turns into a different path, or one that cannot be represented. That affects the made folders, the temporary and program folders, the short-name keys, and the @name@ placeholders in expected text. The setup and the expected strings then no longer agree with what the code under test sees.

I want a small helper that stays in std::string: the root path, then kPathSeparator, then the UTF-8 name. The only conversion happens where a real fs::path is needed, through PathFromUtf8 before fs::create_directories. I'd rather use one helper than keep the operator, because every place that joins a path has the same problem. The SequenceTest cases that set temporary_folder and program_folder to non-ASCII names need the same fix. Tests should then pin down that a folder named with € or ó is created, looked up and reported under exactly that name.